When the USB logger is absent, the transmission thread looks for it far too often, and while looking it can open other HID devices such as a keyboard. It should look about once a second without opening anything that is not the logger, and still connect at once when an arrival notice comes. When the logger is pulled out mid-reply, even where no device notices arrive (a container without udev), the thread should see the node hang up, release the handle and report it absent. Once it is back, it should reconnect within a few seconds and finish the interrupted exchange. A request queued while it was gone must not go to whatever device appears next.

Today, while no logger is present, the thread reports WM_HID_ABSENT about every 100 ms. The old test only checked that the backend held no open handles at the end, which means the keyboard was not kept open. It did not rule out that the keyboard was opened and closed on each pass. Recovery after an unplug also leaned on the main window: on a removal notice it called ReopenHid, which found nothing, and after that the thread waited to see the logger again. Without those notices there is nothing to tell the thread the logger is gone.

I want to split two things: reporting absence and looking for the device. The 100 ms spacing of WM_HID_ABSENT can stay, and the test still checks at least 95 ticks between reports. Enumeration, though, should run once on start and then once every ThreadTransmisja::kHidSearchMs. During the search, only a device that matches on what enumeration already gives should be opened. The keyboard's OpenCalls must stay at zero, and that is a stronger check than OpenHandles. If the search is slow, an arrival is slow to notice. So the thread needs a way to be told of an arrival, HidDeviceArrived, that triggers a search right away rather than at the next one-second tick.

For an unplug, I don't want to depend on the window's removal notice. The read loop already waits on the node. A hang-up or error on that handle should be taken as the logger going away. When that happens the thread closes the handle, switches to LINK_HID_ABSENT and goes back to the slow search. This works inside a container without udev, and it reacts quickly: the test expects the absent report within 500 ms of the unplug.

The queue needs care. If a request is added while the logger is absent, it must not be sent to whichever device connects next. The reset in the test has to stay STATUS_NEW with no transmission statuses after the reconnect and the read that follows. The exchange that was cut off mid-reply is a different case. It was meant for this logger, so it should carry on once the logger is back and finish, the same as it does over a serial line. I still need to check how the history marks entries queued while absent, and how the reconnect decides which entries go out again.

Other things have to follow. The main window's device-change handler should call the arrival hook instead of ReopenHid. A foreign device coming and going, like the mouse in the link test, must not disturb the open logger. The wait window has to close when WM_HID_ABSENT arrives during the first read. FakeHidBackend needs to count enumerations and opens per device, and it probably also needs to simulate a hang-up when SetPresent(false) is called on an open device.

In the tests I want to pin down timing and behaviour. For the absent logger: the number of enumerations is bounded by the span of absent reports divided by kHidSearchMs plus two, with at least two; the keyboard is never opened; a logger plugged in just after a search connects within 500 ms of the arrival notice; and a read completes afterwards. For the unplug mid-reply: a 256-byte request at 90 keeps the reply long enough to interrupt. Then I check the absent report within 500 ms, zero open handles, a reconnect within 3000 ms of the unplug, the reset left untouched, the interrupted request finished, and the connected status text restored.